Our XML loading accepts documents that declare entities in a DOCTYPE, even though none of our file formats uses them. Entities are not substituted at parse time, but their references are expanded again every time an attribute is read. A small crafted file can therefore make loading take time and memory quadratic in its size. Any document that declares entities, whether loaded whole or streamed through the reader, should be rejected with a clear log line naming the file. Documents without entity declarations should load exactly as they do today.

Both load paths pass kParseOptions, which turns off network access and error printing but not entity substitution. That keeps external entities out, but internal declarations are still recorded in the DTD. The references stay in the tree as entity nodes. Each readerAttr call, or each attribute read on a parsed document, walks those references and builds the expanded string again. Nested declarations multiply that work, and it is repeated at every read. That is where the quadratic cost in file size comes from. Turning substitution on would not help, because expansion would then happen once at parse time and still be large.

Since no format of ours declares entities, the simplest rule is to refuse any document that does. In parseXMLFile I hook the SAX entityDecl and unparsedEntityDecl callbacks on the context. The moment a declaration appears, I set a marker in ctxt->_private and call xmlStopParser, so no more input is read. I reset _private to nullptr before parsing so a leftover value cannot count as a refusal. After xmlCtxtReadIO, I also check the resulting document's internal and external subsets for entities or pentities, in case a declaration got in some other way. Unparsed entities cost nothing to expand, but I refuse them as well so the rule stays simple: no declarations at all. On refusal I free any partial document, log kEntityRefused with the path, free the context and return null. I skip the usual "line N:" detail, since the stop is deliberate and not a syntax error.

The streaming reader cannot take a swapped SAX handler as easily, so there I check after each step. A new readXMLReader wraps xmlTextReaderRead. Whenever a read succeeds, it checks xmlTextReaderCurrentDoc for entity declarations. If it finds any, it logs with the base URI, closes the reader and returns -1, so loops stop as they would on an error. declaresEntities tolerates a null document, because there may be none before the first read. As a backstop, readerAttr returns null for every attribute of a document that declares entities. That covers a caller that still calls xmlTextReaderRead directly. Those callers elsewhere in the project probably need moving to readXMLReader; that still needs a look.

While I am in the number helpers, I switch textToInt, textToFloat and the UTF-8 cut in utf8ToString to the shared helpers in platform/MvText.h: leadingInteger with INT_MIN/INT_MAX bounds, leadingDouble and utf8CutLength. The clamping and the cut-at-character-start behaviour should stay the same. The old code used strtod_l with a C locale, so I need to confirm that leadingDouble is also independent of the process locale. That lets me drop the cLocale helper here.

One edge case matters: a DOCTYPE without entity declarations must still load. The SAX hooks only fire on entity declarations, and declaresEntities only looks at the entity tables. A document that declares entities but never references them is still refused, which is intended.

Tests should cover several cases. A file with a nested internal entity declaration makes parseXMLFile return null and logs the refusal. The same file through openXMLReader makes readXMLReader return -1, and readerAttr on it yields null with found set to false. An unparsed entity declaration is refused too. A plain document, and one with a bare DOCTYPE, parse as before. Integer clamping, float parsing under a comma-decimal locale, and UTF-8 truncation at the attribute limit keep their current results.